The MainWindow slots `titleLoaded` and `closeTab` take parameters named `p_String` and `p_Id`. Those names hide what the values are. The int is a tab position, not a stable identifier, and the string is the caption shown on the tab. Readers confuse the index with an ID, which is risky because pages can move. The parameters should have names that say what they hold, with no change in behavior.

Today `titleLoaded(QString p_String, int p_Id)` copies its arguments into `index` and `title`. If the sender is a `TabElement`, it may correct both, since the comment says the reported index can be out of date after pages move. It then passes the original string to `setPageLabel` when the index is inside the tab widget's bounds. `closeTab(int p_Id)` hands its argument straight to `ui->tabWidget->widget`. In both slots the int is a position in the tab widget. The name `p_Id` suggests a stable identity, and that is exactly the confusion the stale-index comment warns about.

I'll rename the parameters to `p_Caption` and `p_Index` in the definitions and in the header's private slots declarations, keeping the `p_` prefix convention. I'm only renaming, not changing types or adding a page-identity parameter, so connections and callers keep working. Qt matches slots by signature, not parameter names, so string-based connects probably need no edits, but I should still search for any other references. No behavior changes, so the existing tests should pass as they are and no new test is needed.